Splitting text into lines gets very slow on long texts that have many lone line feeds after their last CR LF, because the work grows with the square of the text's length. Showing only a comment's first line also splits the whole comment. Both should cost one pass over the text, and a test should be able to check that.

Today SplitLines searches for the next CR LF at every line start and falls back to a lone LF only when none is found. Once the text is past its last CR LF, every lone-LF line starts another search for a CR LF that runs to the end of the text and finds nothing, so the split becomes quadratic. CommentDisplayText's first-line mode calls SplitLines(comment).front(), so it pays that cost just to keep one line. I want to find the last CR LF once with rfind first. Before that point only CR LF ends a line, and after it only LF does. The rules stay as documented: a lone CR never ends a line, an empty text gives one empty line, and a text ending in CR LF gets an empty last line.

Timing is a poor way to check this in a test, so I'm adding an optional byte counter that each search adds to. A test can then assert that the count stays about the length of the text, even for many LFs after a CR LF. For the first line I'm adding a separate function. It ends at the first CR LF, or, if the text has none, at the first LF. That matches front() of the full split, because any CR LF in the text means LFs before it don't end lines. The comment display code needs to switch to this function. A test should check that it agrees with front() on mixed texts.